The end-to-end walkthrough never covers the demo account sharing its own card from the home screen with people near it who are strangers: no existing connection and no pending request. Today the simulated neighbourhood has only four people near the demo position, and each of them already has some history with the account, so this everyday path goes untested and has no screenshots. I want two new simulated people near the demo position. The walkthrough should then show the demo account ticking both, sharing one chosen card and seeing both rows become connected, with the returned card saved to contacts.

Right now the walkthrough has the demo account signing in, answering a request, working through My Connections and Shared Connections, then reading the information screens. The nearby check after the switch is flipped expects exactly four names within a kilometre: Maya, Tomás, Priya and Jonas. None of them is a clean stranger the demo account can share with from scratch, so the multi-select share path from HomeVC, with btn_add ticks, btn_share_now, the chooser popup and the result popup, is never driven by the demo account against fresh people.

The simulated backend needs two more people placed close to the demo coordinates, with ids 206 and 207: Kofi Mensah and Inês Duarte. The live-channel test should then list 201, 202, 203, 204, 206 and 207, nearest first, at 120, 200, 260, 320, 400 and 445 metres. Adding them breaks every place that pinned the count at four. In this file that is the discoverability step, which must now wait for six names and compare the sorted list including "Inês Duarte" and "Kofi Mensah". Inês needs QString::fromUtf8 because of the accented letter, the same way Tomás does. The home-screen unit test's array_total_list counts also move from 4 to 6 in every phase. Elena still falls outside the radius.

I'd rather add fresh people than reuse Jonas or another existing row, because their states are already asserted elsewhere in the run. Changing them would disturb earlier steps and hide what the new step tests. The new step goes after Shared Connections and before the FAQ step, so the demo account is signed in and the socket is still connected; the step asserts isSocketConnected rather than flipping the switch. For each new name it finds the row with homeRowOf, checks that the tick image is "untick_grey" (no connection, no request), and clicks it. Share Now should appear once anything is ticked.

The demo account's default profile is both cards, the 3 that nearby returns as default_profile, so pressing share must open view_share_popup_1. Its message reads "Share With ( 2 members )". I pick the friendly card and press share, and the second popup should settle on "Card shared successfully with 2 members". I give that a timeout, because the backend reply is asynchronous, then dismiss it with btn_ok_popup.

The simulated behaviour I want is that Kofi simply accepts, while Inês accepts and sends her card back. Her card returning should land in saved contacts, so I wait up to five seconds for savedContacts() to contain "Inês Duarte". Both rows should then show "connected_ppl". I look the rows up again through home() on each pass, since the list may rebuild its cells. Screenshots go in before and after the share.

The file's header comment describing the run also needs a clause about sharing with the two people near who do not know it yet. Unrelated to this, I'm adjusting logging: DebugLog::warning now stays silent unless the debuglog category is on, and its test moves accordingly. The fatal store error therefore uses qCritical directly so that message still reaches the person.